The AnalysisWindow test file closes its anonymous namespace right after the fixture, which leaves the tests themselves at file scope. All of the file's test code should have internal linkage, so that its names cannot clash with tests or fixtures defined in other files linked into the same test binary.

Right now the fixture AnalysisWindow, which holds the std::unique_ptr<MainWindow> window member, sits inside an anonymous namespace, but that namespace closes straight after the fixture. The TEST_F bodies that follow, such as ButtonsShowTheirTableOverTheRange and RouteAnd1234ButtonsRepeatTheLastChoice, therefore expand to test classes with external linkage. That does not go for local arrays like the buttons table, which have no linkage at all. If another translation unit defines a test with the same fixture and name, the linker or gtest registration could collide. Putting everything under one anonymous namespace avoids that.

The simplest fix is to move the closing `}  // namespace` to the end of the file so it comes after the last test. I prefer that over wrapping each test separately or renaming anything. gtest's TEST_F works inside an anonymous namespace, and the helper ExpectShown is probably already in there, so lookup stays the same. No other file needs to change. Success here is simply that the file still builds and all its tests still register and run.